The NC file job and the other burn jobs do not behave as the machine does. Progress counts a line as done when it is sent, not when the controller answers it, so the bar runs ahead of the laser. An error reply does not stop the job. In laser mode, Pause lets the moves already planned keep burning. Stop waits for buffered moves to finish. After a Close the head still drives home. I want progress that follows the controller's acknowledgements, a job that stops on a controller error, an immediate pause and stop, and no motion after Close.

Today RunJob counts progress through a `done` lambda. It calls CountDone, which increments m_LinesDone as soon as a line is queued or skipped. The controller may still hold many of those lines in its planner, so the percentage describes what was streamed, not what was executed. Answers are drained each loop and passed to m_Report.Reply, but nothing reacts to an error reply. Stopping() only looks at m_Stop and the link's stop request, so a rejected line lets the stream carry on with the rest of the file.

For progress I want a FIFO of marks, m_Marks, that parallels the link's queue. Each successful Queue pushes the progress value that line completes. A real file line pushes index+1. Inserted commands (the job feed, power text, M5 for a pause, the resume word) push the current index, so they never move progress forward. Acknowledged() pops the front mark on each answer and raises m_LinesDone to it with std::max. Skipped lines such as comments, filtered G codes, the closing G0 X0 Y0 and bare M3/M5 in laser mode are never sent, so they have no answer. Skipped() therefore writes directly to m_LinesDone when nothing is outstanding. Otherwise it folds into the back mark, so the skipped line counts only once the line before it is answered. I clear the marks at every pass start, and Acknowledged ignores an empty deque in case an old answer arrives late. I considered counting answers and mapping them back to indices, but inserted commands make that mapping fragile. The marks carry the mapping themselves.

A failed report must end the job. I add m_Report.Failed() to Stopping() here and in the tag job and burn job, and to the frame test's `stopped` check, so every job stops on a controller error the same way. I also check it explicitly in the stream loop and the pass-end loop. The frame test needs the report passed in. `stopped` moves outside the pass loop so that Finish learns whether the job ended early. If the job was not stopped, the pass end sets progress to the full count.

Pause in laser mode should be a feed hold. I send the realtime '!' once, keep polling and waiting, and send '~' before streaming resumes. Outside laser mode the existing M5 pause stays, because there the controller would not cut the laser on hold. On Stop, the pass end no longer drains for kStopWaitMs. It skips the wait entirely. Finish(stopped) then runs MC_StopMachine so the controller's buffer is emptied before the end lines go out. If that fails, the end lines are not sent either. On an alarm, MC_NoteHalt records the halt. When the link reports ClosingStop, the G0 X0 Y0 home move, WaitIdle and RestoreWeakLaser are skipped, because the port is about to close. MC_NoteSettings runs at every end. The pass-end drain replaces SleepMs(1) with WaitForInput(kAnswerWaitMs) and reuses the `answers` lambda.

I still need to check that m_Report is reset at the start of the NC job, as RunBurn in the tag job now does. I also need to confirm that MC_StopMachine returns false when the controller cannot be brought to a stop, so Finish sends nothing.

A test should cover several things. Progress must not advance until an "ok" arrives, and inserted feed or power lines must never move it. A comment after an unanswered line must wait for that line's answer. An "error:" reply must stop the stream and trigger the controlled stop. In laser mode, Pause must send '!' exactly once and '~' on resume. A Close must send no G0 X0 Y0. A job that runs cleanly must end at the full count.